The song mode test file, and the song mode controller sources that go with it, do not follow the project's formatting style. Many statements run past the column limit the rest of the code respects, and two include lines in the test file are out of alphabetical order. The code is harder to read and review, and any run of the project formatter produces noise unrelated to real edits. I want these files brought into line with the house style so a format check passes cleanly. Behaviour, test names and test expectations must stay exactly as they are.

The test fixture and several test cases have single lines that are too long. Examples are the lambda passed to SetFirmwareEventPoster, the one-line body of PatternFile, the soft-key label loops that compare against a Rows list, the computed frame count in the song-position test, the PostEvent call with the No key, and the ASSERT_NE that carries a streamed message. In the include block, ANotificationCenter sits above AMidiOutput and AMidiSystem, and ASystemSettings sits above AFirmware and AModeTable. Both break the sorted order used everywhere else. The controller sources have the same kind of overlong lines: guarded calls written as a single-line if, long function signatures, and lambdas passed to AnyEntryPattern.

The likely cause is that these files were written or edited without going through the formatter. The fix that matches the rest of the codebase is to run the project's formatter over them. Hand-wrapping each line would be slower and would probably drift from what the tool produces, so the next automatic pass would rewrite them again. Letting the tool decide the breaks also settles the less obvious cases. The initializer list of Case values moves onto its own continuation line after "for (const Case& c :". The TopQuestion expectation breaks right after the opening parenthesis of EXPECT_EQ.

The main risk is changing meaning by accident, so I check a few spots. Sorting the includes changes the order in which headers are seen. That only matters if a header leans on a declaration from an earlier include instead of including it itself, so the test should still compile after the reorder. Adjacent string literals in the no-pattern alert stay adjacent, so the compiler still joins them into the same text. The streamed "<<" message on the ASSERT_NE must stay attached to that assertion after it moves to a continuation line. Single-statement bodies of for and if loops that move to the next line have no braces, so each must remain exactly one statement. For example, the event.param assignment in the song-position race test must stay guarded by the kEventSongPosition check.

Some lines in the test stay long after the pass. The ShownRows expectation listing six rows is one. I leave those to whatever the formatter decides rather than breaking them by hand. The rule is to match the tool, not a number I pick.

Beyond the test file, the controller implementation files get the same treatment: ZeroPadded, ReportUnreadable, ApplyDataWheel, ApplyWheelToEntry, WriteFileAttributes, Activate's allocation exception, the file-chosen and song-position payload reads, CanHostChildMode, TrackHasDrumKit and PadHasData. Doing them together keeps the song mode code consistent, so a later real change to any of them shows only its own lines. No header or build file should need to change.

No new test is called for, since nothing observable changes. The existing song mode suite should build and pass with identical expectations. That includes the soft-key labels, the loop counts held within one to ninety-nine, the frame-based locate, the no-pattern message text, and storing the last song on leaving. Running the format check on these files afterwards should report no further edits.